The function that draws a learner's values from an id and a seed has grown into one long block. It picks the three names, builds phase 1's filler, phase 3's encoded string and decoding table, and phase 4's encoded string and key, all inline. That makes any one step hard to read, review or change alone. I want it split so that each step stands on its own and says which step it is. For any id and seed the output must stay exactly the same, since previously issued values have to reproduce.

Today `draw` builds a `Values`, sets `id` and `seed`, and seeds one `Random` from `id + ":" + seed`. Inline, it then does the following in order. It draws three names, avoiding the shipped names and each other. It builds the 78-character filler with one tab and two blanks, filling the rest from `kAlnum`. It loops until it has a valid `encoded3`, then fills the 256-entry `table3` from `id` where a byte appears in `encoded3` and from the table filler alphabet otherwise. It builds `encoded4` with one to three pass-through digits and letters elsewhere. It builds the 26-entry `key4`, filling unused slots with the remaining digits. Only the final step, `draw_target(v, r)`, is already its own function, and that pattern is the one I mean to follow.

I plan to give each step a helper that takes `Values &` and `Random &` and mutates `v`. I'll keep the helpers in an anonymous namespace because nothing outside this file needs them. The steps depend on each other: `table3` reads `encoded3`, and `key4` reads `encoded4`. So having each helper return its own piece would mean threading earlier results back in, while writing into `v` keeps those dependencies implicit and cheap. The helpers no longer see the `id` parameter, so the places that index `id` now read `v.id`. `draw` sets `v.id` before any helper runs, so those reads are the same characters.

The main hazard is the shared `Random`. Every draw consumes state, so the helpers must run in exactly the old order: names, filler, phase 3, encoded4, key4, then target. Nothing may be added, removed or moved between steps. Any stray call to `r` or a reordering would silently change every learner's values. I also want the helper boundaries to fall exactly where the old blank-line sections did, so that no statement moves across a step. The `Values s = shipped()` lookup stays inside the names step, where it was. It doesn't touch `r`, so its placement doesn't matter for determinism anyway.

Otherwise little else should need to change. The public signature of `draw` stays as it is, so callers and any header are unaffected. I still need to check that `draw_target` is declared before the new `draw` body, which now sits after the anonymous namespace. I also need to check that nothing else in the project relied on the body's local layout.

For tests, the thing to pin down is byte-for-byte reproducibility. For a few fixed id and seed pairs, every field of the result should match values recorded before the split: the names, `filler`, `encoded3`, `table3`, `encoded4`, `key4` and the target. A golden comparison like that catches any reordering of draws. The invariants are also worth asserting. The names must be distinct and not shipped. The filler must have exactly one tab and two blanks. `table3` must map each character of `encoded3` to the matching id character. `key4` must map the letters in `encoded4` back to the id's digits.